Dataset adapter lookup depends on the order in which adapters are registered. Each new adapter goes to the front of the list, and the first adapter whose class the dataset inherits from is used. So if an adapter for a general dataset class is registered after one for a more specific subclass, it hides the specific one. Lookup should pick the most specific matching adapter no matter the registration order, the same way message handler lookup chooses by class. Walking the adapters in order and freeing them should keep working as before.

Right now each TCustomLumDSInfo owns the next one through next_. AddDataSetAdapter puts the new adapter at the head, and FindDataSetAdapter walks from the head. It returns the first adapter whose DataSetClass is non-null and that the dataset InheritsFrom. The newest registration that matches therefore wins, whatever its place in the class hierarchy. The destructor has to unlink the chain node by node so that a long chain does not recurse. The message handler registry has the same class-keyed lookup problem, and it is moving onto a shared class-ordered registry in framework/core/class_registry.h in place of InsertInClassOrder and FindInClassOrder. I want the dataset adapters on that same mechanism so the two lookups behave alike.

I will make DataSetAdapters() return a TDataSetAdapterChain that holds entries pairing the adapter's class with the owning pointer. Add, Find and Clear do the work that AddDataSetAdapter, FindDataSetAdapter and FreeDataSetAdapters did by hand. Since the adapters no longer own each other, the destructor can be defaulted. Next() is still used by callers that walk the chain, so it now looks itself up in Entries() and returns the following entry's adapter. That lookup is linear, but the list is short. It returns nullptr for the last entry, and also for an adapter that was never added. I prefer this to keeping a next_ pointer that would have to be kept in step with the registry's own order.

Some edge cases move into the registry's Find, and I still need to check them. A null dataSet used to return nullptr early, and adapters with a null DataSetClass used to be skipped. A null adapter passed to AddDataSetAdapter is still ignored. A test should register a base-class adapter after a subclass adapter and check that a subclass dataset resolves to the subclass adapter. It should also check that Next() walks every entry and ends in nullptr, and that FreeDataSetAdapters leaves lookups returning nullptr.